The tool assumes PHP always runs as Apache's module. On systems where Apache hands .php files to PHP-FPM, it rewrites a php.ini that PHP never reads, so the error display setting has no effect. On Fedora-style installs it also uses the wrong service names, since the packaging calls them httpd and mariadb.

On Windows, the starting Apache folder is just the first usual folder that exists. That can miss the Apache actually installed as a service, and with several versions side by side it can pick an old one.

The tool should find the PHP that really serves pages, use the service names the packaging gives, and start with the Apache folder that is actually installed.

Today the Installation header declares LocateInstallation taking only the Apache folder. DefaultApacheFolder takes nothing and, by its comment, returns the first of the system's usual folders that exists. Installation records the php.ini, the error logs and the access settings. It has no place to say that .php goes to PHP-FPM, which program and service that is, or what the Apache and MySQL services are called. So the apply pass has to assume the module's php.ini and the usual service names. When Apache uses SetHandler proxy:fcgi or ProxyPassMatch, the php.ini that gets edited is the wrong one.

I'll add phpFastCgi, phpFpmProgram, phpFpmService, apacheService and mysqlService to Installation. Reading the handler goes into a separate reader that sees the same expanded lines as the access reader. That reader has to weigh <IfModule> against the LoadModule lines read so far. Debian's php-fpm conf only applies under !mod_php, so with the module loaded the module must win, and of several handlers the last one read counts. LocateInstallation gets a PackageFolders parameter, with the system's folders as its default. Tests can then give it trees of their own for Debian pool.d, Fedora php-fpm.d and /usr/sbin. With PHP-FPM, phpIni stays empty. I won't guess the file path, because only php-fpm -i knows which file it loaded. The apply pass runs that program and parses "Loaded Configuration File". It also probably needs to restart PHP-FPM when the file's digest changes. A conf.modules.d folder next to conf/httpd.conf marks Fedora's layout: the services are httpd and mariadb, and the program is the system's httpd.

For the starting folder I'll make the lookups injectable through a FolderLookup struct of std::functions: installed services, exists and subfolders. Its defaults are the real calls, so callers stay unchanged while tests fake a filesystem. The choice goes in this order. First comes an installed service whose program sits at FOLDER\bin\httpd.exe. Next is a usual folder. For a wildcard name, such as versioned folders side by side, take the highest QVersionNumber parsed from the first digit on, matching case-insensitively where file names behave like Windows. A candidate only counts if it lists no evidence files or one of them is there. Last is the system's default.

Tests should pin down several cases: an FPM socket taken from SetHandler; a module loaded before an <IfModule !mod_php> block, which must leave phpFastCgi empty; the last of several handlers winning; the pool found under both package layouts; the Fedora service names; a service's program winning over a usual folder; and the highest of several wildcard matches being chosen, with a folder that lacks its evidence skipped.